The hiss smoother's unit tests write NaN and infinity into its internal state and check exactly how it gets cleared. That ties the tests to internals rather than behaviour. Recovery from poisoned state should be checked only through what the plugin audibly does.

The current test writes straight to the public `state` member of `HissSmoother`. It checks three things: that `next` returns a non-finite value when that state holds NaN or infinity, that `clearRunawayState` sets it back to exactly 0.0, and that a finite state is left untouched. Nothing outside the class sees those details. The plugin-level Robustness test already feeds poisoned parameters and expects finite output once the repair takes effect, and that is the guarantee that matters. Keeping a unit test here would lock in the reset value and the member name, probably for no gain.

So I delete this test entirely rather than rewrite it around some other internal hook. The `<limits>` include was only there for the NaN and infinity values, so it goes too. The injected-level test stays as it is. Whether `clearRunawayState` itself is still needed, or still called from the processing path, needs a look in the source before anyone touches it.